After the final composite of a run, the coverage bytes for the dirty rectangle are cleared again serially when the buffer's memory goes back to the store. That is slow for large layers. Let the last draw of a run clear the coverage as it writes, in parallel and while the data is still in cache.

Today MoveEffectFilter::DrawToCanvas passes the stroke buffer to ::DrawToCanvas as const. CompositeRows only reads each row's coverage and writes pixels. The memory is handed back through Give, which clears the dirty rectangle and its floor tiles on one thread. The draw in DrawRun is the run's last use of the coverage, so each coverage row can be zeroed right after it is written. That happens on the worker that already holds the row in cache. I'm adding a defaulted lastUse parameter to the member so existing callers keep their behaviour, and passing true from DrawRun. The free function takes a non-const StrokeBuffer and gets the same flag. Layout carries a zeroCoverage bit, and the coverage pointer loses its const.

Zeroing is only correct when the clipped rectangle equals the whole dirty rectangle and is non-empty. Otherwise some coverage bytes would stay set while the store believes they are clear, so I gate on that. The buffer then notes that its bytes are zeroed, and Give probably skips them and clears only the floors. That wiring in the buffer still needs a look. A test should check two things. First, reused memory comes back all-zero after a lastUse draw. Second, a clipped draw, such as one with a partial rectangle, does not mark the bytes as zeroed.